The XPath differential fuzzer that checks our engine against libxml2 only ever builds element-only documents, with text only in elements without children. Lossless reading now exposes text runs, comments, processing instructions and merged CDATA to XPath, and nothing cross-checks it. I want the fuzzer to also produce mixed-content documents: white space, comments, instructions and CDATA inside elements, plus comments and instructions before and after the top element. It should read them losslessly and compare node sets, strings, numbers and booleans with libxml2, so that errors in the new node kinds, their order or their string values get caught.

Today buildDocument walks the input bytes and grows a tree of elements a, b and c below r. Attributes x, y and z are written in name order. The default branch sets an element's `text`, and `write` emits that text only when the element has no children. The harness then parses the result with the default DOMParser, and with xmlReadMemory using no options. pathOf names every non-element, non-attribute node as its parent's path plus "/text()". That is enough as long as each element holds at most one text node. The library can now read a document losslessly, though, and that path gets no coverage from this fuzzer at all.

I want the choice of document kind to come from the input itself, so the corpus keeps working and both kinds get fuzzed. An even first byte keeps today's behaviour exactly. An odd one switches to mixed mode. In mixed mode each Element records its content in order: a child by its index in `children`, or a raw markup string for text, a comment, an instruction or a CDATA section. `write` takes a `mixed` flag and replays that list. A separate piece helper turns a choice byte into a comment, a `<?p …?>` or `<?q …?>` instruction, a CDATA section, a "\n  " white-space run, or the plain value. An empty value would make an empty CDATA section, so I use "<" there instead, which also exercises escaping. When the root is the current element, the choice is at least 20 and the kind is a comment or instruction, the piece goes to a prolog or an epilog instead. Which one depends on whether root.content is still empty. That gives the root node children around r.

Comparing results needs paths that are the same on both sides. For our nodes, XPathNode::index() is 0 for nodes of the design's tree, so those keep "/text()". A part is named by its place, as "node()[n]", with AROUND_ROOT masked off. Around the root it is a bare "/node()[n]". On the libxml2 side I count preceding siblings for text, comment and PI nodes when the document was read losslessly. If the parent is the document node, I drop the parent path. A global `mixedTree` flag carries the mode into pathOf, because pathOf has no other context.

For libxml2 I pass XML_PARSE_NOCDATA in mixed mode. Otherwise libxml2 keeps a CDATA section as a node of its own, while XPath 1.0, and our lossless reader, merge it with the adjacent text. Without the flag, node positions and counts would differ for reasons that are not bugs. I need to check that libxml2 really merges the resulting text into neighbouring text nodes, so that place indices line up with ours. If it leaves them as separate siblings, the paths still diverge. Counting ELEMENT siblings for element paths stays as it is. Elements are still numbered among themselves, and XPath evaluation does not depend on those paths anyway.

Some edge cases worry me. In mixed mode `text` is still assigned, but it is simply unused. Adjacent plain values and white-space pieces should form a single text run on both sides. Prolog and epilog can only hold comments and instructions, because only choice % 5 < 2 goes there, so the document stays well-formed. The element-count and depth limits are unchanged. The content entry for a new child has to be pushed before the child itself, so that its index matches `children.size()`.

The fuzzer should pin down that comment(), processing-instruction() and node() select the same nodes in the same order as libxml2. Name() of an instruction should be its target. String values should join the text in order, CDATA included. Around the root, parent and sibling axes, and the positions of parts inside elements, should agree too.